Today, settling a networked match's end only handles a tick before the present. It quietly does nothing when the end tick lies past the present, and it gives no sign when the tick is too old to reach. Ends named by the other game, such as a goodbye's tick, need to be reached reliably, with a clear failure when they can't be. Otherwise the two games record different ends without anyone knowing.

Right now `sync_settle` returns nothing. If `tick < match_tick` it calls `rerun_from(s, tick, tick)`, and any other tick is silently ignored. It never corrects pending wrong guesses first, so a rerun could start from state that is still wrong. It also never checks whether the snapshot at or before the tick is still in the ring. The other side may now name the end through a goodbye, and it can stand up to a window behind or ahead of us, so all three cases must be handled.

My plan is to make `sync_settle` return bool. A small `reachable` helper rounds the tick down to the snapshot interval and checks that the ring slot still holds that tick. First I check that `first_wrong` is reachable and run `sync_correct`. For a past tick I check reachability and rerun. For a later tick every input is known, so I run ticks forward with `sounds_held_back` set and then restore it. The ring must grow to cover two windows, and the header comment needs updating. Tests should cover a goodbye tick ahead of us, a goodbye tick behind us, and the false return once that tick's snapshot is gone.